Several source files have drifted away from the project's formatting style. Line wrapping differs, some empty constructor bodies are spread over two lines, and some short inline functions sit on one line. Reformat them consistently so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the WriteContentFile declaration breaks after the folderName parameter, which is earlier than the column limit requires. The formatter now packs const char* path onto the first line and moves compression and the defaulted note to the continuation. The definition of WriteContentFile gets the same wrapping, so the two stay alike. The other files get purely mechanical treatment. Over-long conditions and initializers are wrapped. Empty constructor bodies become {} on their own line. One-line inline helpers such as BlockData and BlockSize are expanded to braced bodies. The DependencyTagNames table is realigned.

Nothing semantic moves. The signature, the default argument nullptr, and the order of the names in the table all stay the same. I am not adding a test because no behaviour changes. The real check is that the build still passes, the existing tests still pass, and a second formatter run leaves every touched file unchanged. Other files probably need the same pass, and that still needs a look.